Screen readers and other assistive technology cannot follow what happens inside our windows. The control tree is invisible to them, and nothing reports when focus moves, a control is enabled or hidden, a checkbox toggles, a progress value changes or a tab is chosen. We need the window to feed a native accessibility tree with live updates. Windows nobody inspects should pay almost nothing for this.

Today the window tracks focus_, hover and the other control slots. SetFocus moves focus, and ReapObjects clears those slots when a control dies. None of this reaches anything outside the window. I want a single observer pointer on the window, accessibility_observer_, set by the native side while something asks for the tree. Controls call NotifyAccessible(control, change), which is one null test when no observer is set. I choose one observer rather than a list of listeners because there is only ever one consumer, the native tree, and idle windows should pay only a branch. The window also has to tell the observer about control destruction in ReapObjects and about its own destruction. The destructor clears the pointer before calling OnWindowDestroyed, so nothing re-enters a dying observer.

Focus needs care. I split the current SetFocus body into a private ChangeFocus and wrap it. SetFocus records the old focus_ and reports OnAccessibleFocus(before, focus_) only when focus actually changed. ChangeFocus stays available for internal moves that should not be announced. Tests should check three things: no call happens when focus is set to the same control, a destroyed control triggers OnControlDestroyed, and a window with no observer still works.